The colour-table loops in the bitmap class still index with int against ColorCount() and compute grey levels in int. The rest of the bitmap and picture code is moving to unsigned sizes. These loops should match, with no signed/unsigned mixing, and colour results must stay exactly the same.

Right now SetColorTable copies entries[i] into m_colorTable for int i below ColorCount(). SetGreyRamp takes count as an int and sets step to 255 / (count - 1) when count is above 1, otherwise 0. Each slot m_colorTable[i % 256] gets grey i * step. Indexing with int and then converting to a byte probably draws sign-conversion warnings. It is also out of step with the neighbouring code, which now counts rows and pixels in size_t and uint64_t. I convert ColorCount() to std::size_t once in each function, relying on it being at least 1, and keep the index, step and count all in that type. That is simpler than casting at each use.

The arithmetic has to stay unchanged. With count up to 256, (count - 1) * step never exceeds 255. Past 256 colours, 255 / (count - 1) is 0, so every grey is 0, and the cast to uint8_t never truncates. I note that beside the cast. A test should pin the ramp for 2, 16 and 256 colours, check that a single colour gives grey 0, and check that both functions do nothing when there is no table or no entries.